The configuration check that runs before writing to the controller lets a flow-computer count outside 1 to 16 through. A count of 0, 17 or 200 is written to the controller with table 9, even though that count bounds the flow-computer tables written after it. Such a configuration should be refused with "Неверно задано количество вычислителей РГ" and "(допускается от 1 до 16)", whether or not flow computers are connected. A count of 16 must still be accepted.

Right now PrepareImage copies the flow-line part to table 9 without looking at the count. The only place that reads it is FlowAddressesSet, which clamps it to kMaxFlowComputers with std::min and checks only that many address entries. So an out-of-range count is silently tolerated and sent to the controller as it is. The clamp protects the read of the sixteen entries, but it hides the fault instead of reporting it. I will add a range check of 1 to kMaxFlowComputers just before table 9 is copied. It refuses with the count message and the allowed range. It must not depend on the flow-computers-present byte, because the count goes out with table 9 either way. Once the count is known to be in range, FlowAddressesSet can loop over the raw count without the clamp.

The test cases should pin down several things. The existing count of 200 is now refused with both message parts. A count of 17 is refused. A count of 0 is refused even with the system byte at index 9 cleared, which is probably the presence flag. A count of 16 passes. The command-line refusals should also confirm that table 9 stays unwritten. The flow-computer editor probably needs a look too: when the controller already holds an out-of-range count, it should write a corrected count back.